The test helper that runs a program can only start it, read all of its output and wait for it to end. That is not enough to test how the player handles a break. The music mode spins forever until Control-C, and the break handling has to be checked at exact points. A test needs to start the child, wait until particular text appears on its output, send it SIGINT or SIGTERM, and then collect the rest of its output and its exit status. The child must also get those signals at their default actions and unblocked, whatever the test runner inherited. Tests also need to set environment variables for the child.

Today run_program does everything in one call. It makes three pipes and spawns the child with posix_spawn, passing the test's own environ and no spawn attributes. It feeds standard input, then loops with poll on the two output pipes until both close, the deadline passes or max_output is reached. After that it kills the child if needed, closes the pipes and reaps the child with waitpid. A test has no point in the middle where it can act. Because no attributes are given, the child also inherits the runner's signal mask and any ignored dispositions. If the runner has SIGINT ignored or blocked, a break test would hang or pass for the wrong reason.

I will split the single call into stages that keep their state in a running_program value. That value holds the pid, both read ends, whether each is still open, the output so far and the deadline. start_program does the spawning and the stdin work and returns the value. wait_for_output reads until standard output contains the wanted text. It returns false if both pipes close first or the deadline passes. finish_program reads to the end, kills the child with SIGKILL at the deadline and reaps it. run_program becomes start_program plus its old loop. It keeps its max_output rule and still clears term_signal when it did the killing, so existing tests see the same results. The poll-and-drain step and the close-and-waitpid step move into two shared helpers, read_some and reap, so the two loops cannot drift apart.

The alternative is to have run_program take a callback that fires at some point in the output. That makes the test's sequence harder to read, and it would grow awkward once a test wants two waits and a signal in between. Separate calls read in the same order as the scenario.

For the signals, I will set POSIX_SPAWN_SETSIGDEF with SIGINT and SIGTERM, and POSIX_SPAWN_SETSIGMASK with an empty set, then destroy the attributes after the spawn. For the environment, the new env option in run_options holds "NAME=value" entries. I will copy environ, drop any entry whose name plus '=' prefix matches one of those, and append the extras. A test can then override a variable as well as add one.

There are edge cases. In read_some, a pipe already closed gets fd -1 in the pollfd so poll skips it. read_some returns false once the remaining time is zero or less, and each caller treats that as a timeout. wait_for_output searches only standard output, not standard error. In reap, closing an fd that is already -1 is harmless, and I reset the fds and the open flags so a second call does not close reused descriptors. If a test never calls finish_program, the child is left running. That is for the test to handle, and it is probably worth noting in the header.

Tests should check the new pieces directly. A child started while the runner has SIGINT ignored must still die from SIGINT, or run its handler. wait_for_output must return true once the expected text arrives, and false when the child exits without printing it. finish_program must flag timed_out and kill a child that never ends. An env entry must replace an inherited variable rather than duplicate it. Existing run_program tests, including max_output, must keep passing unchanged.